Several tests map anonymous memory by hand and unmap it with a call at the very end. When an assertion fails partway through, the test returns early and the mapping is never released. I want each such mapping released however the test exits, with the map-and-check boilerplate no longer repeated in every test file.

FieldTextAtEveryWidthAndOffset maps three pages with mmap and compares the result against MAP_FAILED. It turns the first and last pages into PROT_NONE guards, runs its width and offset loops, and calls munmap at the end. Any ASSERT_* failure in between returns early from the test body, so the munmap never runs and the three pages stay mapped for the rest of the process. The same pattern appears in the zrecs, rfh, cnv and str tests. One of them already wraps its mapping in a small struct with a destructor, so the fix is known, just not shared.

I'll put a single helper in zrotest.hpp. It returns a unique_ptr<char> whose deleter remembers the length and calls munmap, and it yields nullptr instead of MAP_FAILED. It accepts an optional extra flag such as MAP_NORESERVE. I include that header here, check for nullptr, take the guard pages from get(), and drop the trailing munmap. The mprotect calls on sub-ranges still work, and unmapping the full length also covers the guarded pages. The existing assertions keep exercising this, so no new test is needed.